Library and template paths go through the ANSI code page before they reach the file system. A language library, flag bitmap or template whose path holds characters outside that code page fails to load, or loads the wrong name. Paths should reach the file system exactly as it stores them, whatever their script.

Today this language code converts every narrow path with platform::fromAnsi. That covers the template bitmap looked up through getTemplate in loadTemplateBitmap, each library file probed in EnumerateLanguages, and record.file in SelectLanguage. fromAnsi treats the bytes as text in the active code page, which is correct for display strings. File names are a different matter, and any name the code page cannot represent is mangled on the way to library.load or bitmap.load. The failure then looks like a missing library: trace(1, 8, 1, …) runs and the language is skipped.

I want one dedicated file-name conversion pair, fromFileName and toFileName, in its own header. Every place that turns a path into a QString or back should use it, so that the encoding rule for paths lives in one spot. Fixing the code page only here would leave the other bindings, the language manager and the update report out of step. Display text such as internal messages keeps fromAnsi, so this file still needs CodePage.h alongside the new include. The narrow record.file strings still go to trace unchanged.

A test should store a language library and a template bitmap under a name with characters outside the ANSI code page. It should check that EnumerateLanguages lists that library and that SelectLanguage loads it. Round-tripping through toFileName and fromFileName should give back the same path.